When zlib data fails partway, the decompression stream hands back a short read holding the bytes before the failure and raises only on the next read. A read that ends exactly where the data fails returns in full and looks clean. A bad Adler-32 check value likewise surfaces one read late. Callers that read fixed-size chunks, such as archive extraction, cannot tell damage from a short entry. I want the read that reaches or crosses the failure point to raise, while every earlier read delivers in full. The stream should also report by itself whether the zlib data ends cleanly right there.

Today TDecompressionStream::Read copies from the inflater's output window while Done is below Count. When the window is empty and Refill fails, it throws only if FErrorPending is set and nothing has been copied yet. Otherwise it breaks and returns a short count. It also stops as soon as Done reaches Count, without inflating any further. So there are two gaps. A read that crosses the failure point comes back short instead of raising. A read that ends exactly at the failure point returns normally, because zlib has not yet been asked for the next byte. The current tests even pin this down: the bad-check-value test expects all 17 bytes first and the error only on the next call.

I am reworking the loop around a single rule. If the window holds more than the read still wants, then a byte beyond this read has already inflated cleanly, so any failure lies past it. I copy what is wanted and return. Otherwise I take everything held. If an error is pending, I throw. If not, I refill, even when the read is already complete, so that an error sitting right at its end makes this read raise. Otherwise, the loop stops only when Refill reports a clean end with no error pending. On a throw, FDelivered is not advanced, so GetPosition stays at the total of the full reads. Some bytes may land in the caller's buffer, but the read reports none.

There are edge cases to check. A failure at offset 0 must raise on the very first read. When Refill fails with an error, the next pass sees Held at zero and Wanted at zero or more, so it falls through to the throw. With a bad Adler-32, reading 16 of the 17 bytes succeeds because a byte is still held. Reading the last byte must verify the check value and raise, and later reads stay failed. A trickling source matters because zlib then meets the failure only after the block built so far has been handed out. That is exactly the case the old early break missed. The boundaries around TDecompressionStream::OutputBlockSize need the same care.

The archive extraction does its own end-of-stream probe: a one-byte read, a catch-all, and a StreamEnded check. I am moving that into the stream as EndsHere, which returns true only for a zero-byte read on a stream that has ended cleanly, and false if the read raises. With the new read rule, a chunk that crosses damage raises inside ExtractToStream instead of coming back short. That lets the archive code tell its failure causes apart. Its tests probably need a way to build zlib data that fails after a chosen prefix. I will check whether kvtest::ZlibFailingAfter already exists and add it if it does not.

In this test file, I move the one-byte-per-read stream to file scope as TTrickleStream, so both the existing trickle test and the new cases can share it. The old "data before damage is delivered in small reads" test encodes the behaviour I am removing, so it goes. So does the test that opens the stream with TCheckValue::Ignore. Whether that option still has a use elsewhere needs a look.

The new table-driven test should fix a few things. It uses failure points at 0, 100 and 10000, and at 8192 and 8193 around the second 4096-byte read. It also uses OutputBlockSize and OutputBlockSize + 1, and a 100000-byte read over 300000 bytes. Each case runs with a whole source and with a trickling one. It asserts that the expected number of full reads match the data, that the next read raises "error", and that the position equals the full reads only. The check-value test should assert the 16-then-1 split, that the stream stays failed, and that EndsHere reports false.